Paths built from outside text are still handled in more than one place. A picture's full path stored in an ERP product row, and the clearing of a device's picture folder, are worked out outside the central path rules. Each place can drift from the others, and links inside these folders can lead elsewhere. I want every such path to go through the one path gate. A full ERP file path should be read only from a folder the rules allow, with its name kept inside that folder. Clearing a folder should touch only plain files and links directly inside an allowed folder. Device codes that name files, including dotted field-service codes, should follow one shared rule.

Today the confinement header promises that every place turning outside text into a path goes through it. Two paths still escape. The first is a picture named in full by an ERP row. It is a folder plus a file name, and it has no single call that applies the path-map, local-absolute and relative rules to the folder and then keeps the name inside it. The second is clearing the files of a device folder. That routine is declared in the picture routines' header, next to namesPng, so it sits outside the module that knows how to walk a folder without following links. isPlainCode takes a caller-chosen maxLength and knows nothing of dotted codes. Callers that accept codes like "FS.PROD" probably check them with their own rule.

For the ERP file I cut the text at the last '\' or '/'. The folder part, including its separator, goes through place(). The rest goes through resolveInside() against that folder. Text with no separator at all is refused, because the rules only apply to a folder. Reusing place() and resolveInside() makes mapped shares, local absolute folders and relative base folders behave exactly as they do for writes. A link inside the folder is resolved and accepted if it stays there, and refused if it leads out. A trailing separator leaves an empty name, and a name of ".." or one holding a NUL should fail in resolveInside. A file that doesn't exist yet must still resolve, because the caller decides what a missing picture means.

For removal, the obvious approach of resolving the text and iterating with std::filesystem is not enough. It checks once and then follows whatever the path is at removal time. Instead I check with resolve() and pick the deepest allowed folder that contains the target as the trusted root. The remaining components go into a WritePlace, so openFolder walks them without links. I then list the folder relative to that descriptor with fdopendir. I stat each entry with AT_SYMLINK_NOFOLLOW and unlink only regular files and links, so a link is removed and its target is left alone. Sub-folders are skipped. A missing folder returns quietly, and entries that fail to unlink are passed over. The free function moves next to makeFolder and replaceFile, and its declaration leaves the picture header, which now includes confine.h.

isPlainCode gets one fixed length limit and a choice of characters. It keeps the plain set by default and adds a variant that also allows '.'. A leading dot is refused in both, which rules out ".", ".." and hidden names. Callers passing a maxLength will need updating. I still need to check which callers validate dotted codes themselves and move them to the shared rule.

The header comment is rewritten to state the three rules as the only gate: how ERP text is mapped, how device text must be a plain code, and how names stay inside their folder for reads and follow no link below the root for writes and removals.

The tests should pin down the following. fileToRead maps a UNC path case-insensitively and resolves an inner link to its target. It accepts a nonexistent file, returns a local absolute path as it is, and puts a relative one under base. It refuses a bare name, an outward link, "..", a trailing separator, an unmapped Windows path, a drive path, the file system root, a relative folder outside the base's own, and embedded NUL. Removal deletes files and links but not sub-folders, and leaves link targets intact. It ignores a missing folder and refuses link folders and outside paths. It also refuses a link swapped in after the fact when called through WritePlace directly. isPlainCode is checked against a table covering length, dots, separators, spaces, control characters, NUL and non-ASCII.